In the Win32 window, Start appears where OK was, and it stays put after refusing a password. A quick second click on OK, or on Start itself, lands on Start as the second half of a double click. It then runs with the fixed key that nobody asked for. Such a click should be ignored. Enter, or a click once the double-click time has passed, should still run Start.

Today Start.OnClick calls Start_Click unconditionally, and go.OnClick just calls go_Click. Nothing remembers when the last click happened, so the system's double-click grouping has no effect on the form. A double click on OK therefore runs Start with an empty password and the no-password warning. I'll record the time after each handled click on OK or Start and skip Start_Click when the new click falls within the host's double-click time. The host exposes that as DoubleClickTime, which on Win32 wraps GetDoubleClickTime. I'm not trying to detect double-click messages in the window procedure, because the form logic has to be testable without Win32. The time is only recorded when the click is handled, so a swallowed click doesn't extend the window.

A key must never count as the second half of a double click, so PressEnter clears the stored time. The existing Win32 test that clicks Start right after OK now has to sleep GetDoubleClickTime first. The new test should show that OK then Start leaves Label1 at "Enter Password" and writes no report_XXX.txt.